When a backup is running, every write that touches a block the backup still needs waits while kbackupd saves that block's old contents. Today the thread handles one held request at a time and reads each needed block from disk on its own, waiting for each read to finish before starting the next. Under heavy write load this makes writes to the disk very slow. The old contents should be read in bulk, with many reads in flight at once. Requests for the same block must still reach the disk in their order of arrival, and read and memory failures must still fail the backup as they do now.

Right now kbackupd loops on getTopMR, which pops the head MakeRequest and publishes it as mrReplaying. processMR then walks each block of a write. For every block that doWeCacheBlock still wants, cacheBlock allocates one page, calls readOneBlock synchronously, saves the result with saveBlock and frees the page. Only then is the bio passed to callRealMRF. So each held write costs one full disk round trip per block, with nothing else in flight. That serial pattern is the cost I want to remove.

My plan is to have the thread take a batch: a prefix of the queue, at least one request, capped at VEL_COPY_BATCH (256) blocks in total. The thread gathers every block whose old contents are needed, reads them all at once through readBlockSet, saves them, and then releases the bios in queue order. readBlockSet lives with the disk reader and puts each run of consecutive blocks into one bio. I take a prefix rather than picking overlapping or adjacent requests from anywhere in the queue, because the ordering guarantee depends on queue order. Copying before any release is also correct. No bio in the batch reaches the disk before every old block has been read, so a block written by two requests in the batch is read once, before either write. That is why blocksToCopy drops duplicates within a pass.

The bookkeeping has to change along with this. mrReplaying becomes the head of a list linked by next instead of a single request. overlapLocked must walk that whole list so that a new bio for any block in the batch queues behind it. request_visible elsewhere needs the same walk. replay clears mrReplaying only after every bio is released, subtracts count from mrInQueue, and closes each request. cacheBlock goes away, and its declaration leaves the header. I keep the "cacheBlock" tag in the error messages so the log output stays the same.

The edge cases need care. A request with startBN above endBN has a span of 0 and copies nothing. A single request larger than 256 blocks can only be a batch by itself, because the cap is checked only once a request has already been taken. Its blocks are distinct, so blocksToCopy stops when the buffer is full, records where to resume in *from and sets *more, and copyBatch loops in passes. The loop also stops when the state goes above VEL_STATE_MAP_LOADED. If alloc_pages fails part way, pagesForCopies fails the backup with VEL_STATE_CACHE_FULL and returns how many pages it got. Only those pages are read, freed and taken off curAllocPages, and the state check ends the loop. A block that comes back not ok fails the backup with VEL_STATE_READ_ERROR, as before. The page, bio and index buffers are static because only kbackupd uses them. That keeps a 256-entry set off the kernel stack.

Within one pass, the duplicate check scans backwards over the blocks collected so far, which is quadratic in the worst case. At 256 entries I think that is acceptable. Reads, whether or not they carry the read-ahead bit, still pass through the batch untouched, since only isWrite requests contribute blocks.

Tests should check several things. Bios for one block reach the disk in arrival order, including a bio that arrives while its block's batch is being replayed. A block written twice in one batch is saved once and holds the pre-batch contents. A single write of more than 256 blocks gets every needed block copied across passes. mrInQueue returns to zero, and flushWorkQueue returns. A read failure or a page allocation failure leaves the backup in state VEL_STATE_READ_ERROR or VEL_STATE_CACHE_FULL respectively, without leaking pages.